The status line under the buttons tells a technician what is playing. It does not say which DAC device is in use, whether that device is real or virtual, what real-time priority the output runs at, or the last code sent. It also gives no clear sign when the device has failed. Technicians need this to check the output at a glance. A failure should stand out, and the status line should still fit the screen.

Today MainUI::showStatus takes only PlaybackFacts and sets statusLabel to statusText(facts). Late frames and clock restarts are carried inside PlaybackFacts. I want device health as its own second line. It will come from a separate struct that Playback fills. showStatus will take that struct too, append healthText under statusText, and turn the label red while a failure is set. I keep it separate rather than growing PlaybackFacts because health belongs to the output device, not to the playback position. The late/restart counts move into the health line.

In this test, fitsTheScreen calls showStatus with both arguments. It uses a long French failure message naming /dev/spidev0.0, so that the extra line is wide. The test still has to check that the label's sizeHint width fits its width once the window is fitted into the smaller area. It also has to check this after an empty status followed by a full one again. The status line is now one line taller, so in the unfitted case the chart moves down and shrinks. The expected rect becomes (20, 242, 1281, 419) instead of (20, 222, 1281, 439), which keeps the same bottom edge.